After the design file opens, the whole-file check waits a while before it starts so that it does not compete with loading. Anyone who asks for its verdict, or closes the file during that wait, should not be held up by it. Asking should start the check at once and return the verdict for the whole file, damaged or not. Closing should cancel a check that has not started yet. Otherwise callers can stall for the full delay on a small file.

The check probably waits out its start delay with a plain timed sleep on its own thread. Nothing can interrupt that sleep. When AwaitMasterFileCheck joins or waits for the result, or CloseMaster stops and joins the thread, the caller sits through the whole delay, about two seconds, even though checking a small file takes a fraction of that. I still need to look at exactly how the delay is coded.

I want the delay to be a wait that can be woken: a condition variable with a timeout, plus a flag for "someone asked" and a flag for "stop". If the verdict is requested, the thread starts checking at once. If the file closes first, it leaves without checking. Shortening the delay would only shrink the stall and would weaken the reason the delay exists. Detaching the thread on close would leave it touching a file that is no longer open. The edge cases are these: the request may arrive after the delay has already ended and the check is running; close may arrive before the check begins; and an early start must still read the whole file rather than return some default.

The test covers three cases: asked on a whole file, asked on a damaged file, and closed without asking. It builds a large history and, for the damaged case, overwrites part of a leaf page of setup_version_values, which opening does not read. It sleeps about 100 ms so the check is already in its wait. The verdict must match the damage, and the time from open to close must stay under 1.5 seconds, below the two-second delay. The error reporter is silenced in each case from before opening until after closing.